When a worker thread of the frame server faults during calibration or during a measured cycle, the thread running the scripts can hang for good while it waits on that worker. The run never finishes. The failure is not shown, the current script's log and results files are not written, and the comparison across scripts never appears. The run should still end cleanly in that case. The lost calibration or cycle should be reported and recorded as a failure carrying the fault's code, and the script's files written as after any failed run. The comparison should then be shown, the usual exit pause and interruption handling kept, and nothing further measured.

Today RunTachoro calls MeasureScripts(plan, steps). That function holds its exit code, the comparison entries and the current series as locals, loops over the scripts and then returns. After it returns, RunTachoro checks InterruptionExitCode, waits for a key and returns. FrameServerSteps::Calibrate analyses the script and then prints any error itself. Cycle holds the FrameServerContext, the BenchmarkState, earlyEnd, exceptionPathBegun and runtimeInfo as stack locals around RunFrameServerRegion. When the region returns, it reports a failure, unloads the library with UnloadAfter and builds the RunRecord.

The problem comes when a worker thread of the frame server faults. The measuring thread may then be blocked waiting for that worker and never come back from RunFrameServerRegion or AnalyseScript. Everything after that point never runs: the error is never printed, the record is never pushed, files are not written and there is no comparison. The run has to be ended from the thread that sees the fault, while the measuring thread is held still, using whatever state that thread left reachable.

The platform layer gets a callback, registered with SetWorkerFaultEnding, that fires on a worker fault. The measuring loop turns into a ScriptsMeasurement object, so its exit code, compared list and current series, entry and run number live in members rather than on a stack that can no longer be reached. EndAfterLostWork(code) then closes the stuck calibration or cycle through new ScriptSteps hooks, CalibrationLost and CycleLost. It finishes the script as after a failed run and compares. MeasureScripts stays as a thin wrapper. I could instead have tried to abort or unwind the stuck thread, but unwinding through a faulted frame-server thread is not reliable, and we only need the results out and the process gone. So the callback finishes the work and calls EndProcessNow with the exit code.

In FrameServerSteps, the cycle's state moves into a CycleWork struct on Cycle's stack, and a cycleWork pointer is set only around the guarded region. The post-region logic moves into EndCycle so that both paths share it. When Cycle returns it calls EndCycle with unload true. CycleLost calls it with a FaultResult(code) and unload false, because unloading the library while its threads are stuck would be wrong. If the fault lands outside the region, the pointer is null, so CycleLost uses an empty CycleWork. The exceptionPathBegun flag keeps BeginExceptionPath from running twice. The earlyEnd path only applies when the work did not fail, so a lost cycle always produces a record. The calibration's error printing moves into CalibrationEnded. CalibrationLost sets samplingInterval to 0 and the fault text and then goes through the same path, so the message looks the same.

The exit behaviour also has to be shared. The interruption check and WaitBeforeExit go into Closing, which both the normal return and EndAfterWorkerFault use. The callback is unregistered after Run so that a late fault cannot touch a destroyed measurement. Because the callback ends the process, RunTachoro never returns on that path. I still need to check that EndProcessNow flushes output properly and that the platform really holds the measuring thread during the callback.

Tests should drive ScriptsMeasurement through a scripted ScriptSteps that calls EndAfterLostWork from inside Calibrate or Cycle and then throws so the step never returns. A loss during calibration should produce "calibration lost" with the code, then the comparison, and nothing further measured. A loss in cycle 2 should produce "cycle lost", the run lines, the files written for that script, then the comparison, with no later scripts attempted.